The code-point-to-UTF-8 encoding loop is written out twice, once in drawbot's encodeUtf8 and once as a private helper in another source file. The two copies can drift apart, so a fix made to one could silently miss the other. There should be a single shared encoder that both places use.

Today encodeUtf8 in the drawbot namespace loops over a u32string and, inside that loop, picks one to four bytes by comparing each code point against 0x80, 0x800 and 0x10000. Another file has an AppendUtf8 helper in its anonymous namespace with the same branches. Neither copy treats surrogates or values above 0x10FFFF specially. They simply emit whatever the shifts produce. The other file's surrogate handling happens before it calls the encoder, and that behaviour must stay as it is. I plan to move AppendUtf8 into a shared header, platform/common/Utf8.h, and include it from both files. encodeUtf8 then becomes a loop that appends one code point at a time.

Keeping the per-code-point signature, taking a string to append to and one char32_t, fits both callers. A version that takes a whole string would not suit the other file, which appends units one by one while it pairs surrogates. Output must stay byte-identical. A test should compare encodings at each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus an astral code point, before and after the move. I still need to check for any other local copies of this encoder.